Hashing a file for its MD5 digest opens and reads it with its own raw open/read loop, including its own EINTR handling and error messages. Other places that read whole files duplicate the same loop. The hashing path should share the common file-reading code, so the retry and error behaviour stays consistent in one place.

Right now md5_file_hex opens the path with O_RDONLY | O_CLOEXEC into an Fd. It throws SystemError "cannot open file" on failure. It then loops over ::read in 64 KiB chunks, retrying on EINTR and throwing "cannot read file" on other errors. read_file in the fs code has the same loop, and FileReader::read repeats it too. FileReader already opens the file and holds path_. Its read(count) keeps going until it has count bytes, and it returns a new string each call. That is fine for hashing, but it allocates where a fixed stack buffer is enough.

So I'll give FileReader a read_some(data, count) that does one ::read into the caller's buffer. It retries on EINTR, throws SystemError with path_ on other errors, and returns 0 at end of file. FileReader::read and read_file can then use it. The hashing loop just updates until read_some returns 0, and needs to include the fs header.

Tests should pin down three things. An empty file must give the empty-input MD5. A file larger than one chunk must hash the same as md5_hex of its contents. A missing path must still throw SystemError. I'll also check that FileReader's constructor reports open failures the way the old code did.